Tests and derived clients can't run the plot test work for a single queue entry (open, test, check keys, embed) on their own. They have to go through the plot test thread and its queue. That makes it hard to exercise one entry directly and deterministically, for example together with a fault injected into key embedding.

Today `TestPlotEntry` is declared next to `PlotTestThread`, `ExpireAndRemove` and `TestPlot`. That section is probably the class's internal part, so only the thread itself can call it. `StartThreads` and the `EmbedFault` hook sit in an earlier section that derived classes and tests already use. Its comments say so: a derived class calls `StartThreads` at the end of its constructor, and tests fail an embedding step through `EmbedFault`. With `EmbedFault` reachable but the entry routine not, a test that injects a fault still has to start the thread, queue an entry and wait for it.

I'll move only the declaration of `TestPlotEntry` into that reachable section, beside `EmbedFault`, and reword its comment to say it is the plot test thread's work on one entry. I won't widen access to `PlotTestThread` or `TestPlot`. The behaviour stays the same; only who can call it changes. I still need to check that the routine doesn't rely on state only the thread sets up, such as locks held around it. A test should call `TestPlotEntry` directly on one entry with `EmbedFault` set, and confirm that the fault at a given step is handled the same way as when the thread runs it.